The dense reference solver for uniform torsion, `dense_uniform_torsion`, sets up its own scaled problem and rescales its own answer. It centres the graph on its wall-area centroid, scales it to unit radius, and computes the open-wall torsion term, the swept areas and the wall weights. At the end it unscales the flows and constants and reports a degenerate twist. The cell-basis solver does the same setup and unscaling. The two copies can drift apart, and then the reference no longer checks what the production solver actually poses. Both paths should share one setup and one unscaling, and the reference's results and error message should stay the same.

Right now `dense_uniform_torsion` does all of its preparation inline. It takes `wall_area_centroid` of the graph and finds the largest node distance R. It sets c to 1/R, or to 1 when R is 0. It builds a centred, scaled copy and multiplies each wall's `t_i` and `t_j` by c. Then it sums `wall_open_torsion_term` into j_open and computes each wall's swept 2A about the scaled copy's centroid, plus the weights 1/`wall_ds_over_t`. After solving the KKT system it checks that eta is nonzero and finite. If so, it maps the flows by c², `b_k` by 1/c² and K by 1/c⁴, with k1 = k − k0. The header describes the cell-basis solver as posing the same scaled problem. So this setup is probably duplicated there, and that duplication is what lets the reference and the real solver diverge.

I'll use the `scaled_torsion_problem` and `unscaled_torsion` pair declared next to `UniformTorsion`. The problem struct carries the scaled graph, c, the scaled j_open, swept and ds_over_t. That gives the reference exactly what it needs. The weights come from 1/ds_over_t, and the last column gets 1/j_open as before. I could make the reference call the cell-basis solver directly, but that would defeat its purpose. The KKT assembly and solve stay dense and independent. Only the posing and the unscaling are shared, and those are plain geometry, not the part under test.

At the end I truncate x to its m flow entries, dropping eta, and pass -1/eta as k_scaled. The degenerate check has to move into `unscaled_torsion`. It has to produce the same message, "uniform torsion: degenerate twist (eta ~ 0)", and reject the case where eta is zero or not finite. When eta is exactly 0, -1/eta is infinite. So the shared function must reject a zero K as well as a non-finite one, and I need to check that its implementation covers both. The R = 0 case keeps c = 1 as the struct comment says. Separately, `solve_thin_wall` is moving to the shear-flow header so that `sectorial_properties` can reuse it rather than repeating the basis, torsion and flows sequence. The `std::fmax` tweak in `has_constant_thickness` is incidental.

Tests should show that the dense reference and the cell-basis solver still agree on phi, b_k, k0, k1 and k for a few open, single-cell and multi-cell sections, across different scales and offsets. A degenerate graph should still yield `SingularWarpingSystem` with the same message. `sectorial_properties` should return the same values as before.